Opening a CFDI XML file fails whenever the path is a symbolic link, and that happens often with files a person picks from a folder or a shortcut. Reading the QR fields, loading the invoice reader, and rendering should accept a link to an ordinary XML file. A link that points at a device or a pipe must still be refused.

Right now readQrFields, like the other XML loaders, calls readRegularFile. That function always opens with O_NOFOLLOW | O_NONBLOCK, so any symlink fails with ELOOP and comes back as ReadProblem::Link. readQrFields then reports this as a generic "No se pudo leer el CFDI" error. For these user-chosen documents that is too strict. I don't want to drop O_NOFOLLOW for every caller, though, since other callers (the INI readers, probably) should keep refusing links. So readRegularFile gets a Links argument that defaults to Refuse. With Follow, it leaves out only O_NOFOLLOW and keeps O_NONBLOCK and the regular-file check.

Every XML entry point passes Follow: readQrFields, TCFDReader::load, renderizaCfd and XmlDocument::loadFile. The header comment needs updating to say the followed target must still be a regular file. A test should check two things. First, a link to a plain file is read with Follow. Second, a link to /dev/zero still fails with NotAFile. The existing cases keep testing the Refuse default.